Locking the App while it is leaving the local network can hang. If a member has taken the leave's session but never answers, the lock waits until the leave deadline runs out. A lock should return at once. The leave should still finish on this device: the removal recorded and the local network state file deleted, even though no member was told in time.

Today LocalNetwork::launch_leave runs LanService::leave on an async task. leave starts one thread per member, each running tell_leaving. It then records the removal and deletes the state file through host_->with_vault. When the App locks, stop() closes the executor and then waits for the task. tell_leaving only gives up on stopping_ or at the deadline, and its watchdog closes the connection only at the deadline. So a member that holds the session silently keeps the lock blocked for the whole leave deadline. Worse, the vault work is queued on the executor that stop() has just closed, so the removal or the deletion of the state file may never happen.

I will give leave an optional std::stop_token. The connect predicate and the watchdog in tell_leaving will both check it, so the watchdog closes the connection as soon as a stop is requested. In stop(), before the executor is closed, a new end_leave requests the stop and then polls the future while draining the executor, so the leave's vault work runs on this thread. I keep the stop scoped to the leave rather than setting stopping_, because that would affect the whole service. The test holds the peer's pump, starts the leave, and waits until the roster shows this device as removed. It then checks three things: lock() returns in under a second, lan_running() is false afterwards, and the ".lan" file is gone.